Opening a window on a long workshop grid is slow because fitting row heights measures every row's text before anything shows, even though only a screenful is ever seen at once. Fitting should measure only the rows in view, then fit each row the first time it comes into view. That has to hold whether the user gets there by selecting a cell, paging with the keyboard or dragging the scroll bar. Rows already fitted must not be measured again, and the scroll bar must still reach the very last row once heights grow.

Today `fitRowHeights` asks for the `CellTextUse::Fit` text of every row up front. The existing test `fittingMeasuresOnlyWhatMayHaveChanged` relies on that. It fits the grid, resets its counter, moves the current cell through rows 1 to 20, and expects no fit requests at all. That only works because every row was measured when the fit happened. On a list of thousands of rows, that first fit is the cost the window pays before it can appear. The benchmark for opening a long grid is being reshaped around this: fill, fit, show and paint, rather than "every row measured once".

What I want instead is lazy fitting. The first fit measures the rows the viewport shows, and the remaining rows are measured when they first become visible. A row that has been fitted stays fitted until its text may have changed. The rest of the existing test, which checks that editing one row remeasures only what may have changed, should keep its meaning.

I could hook fitting into `setCurrentCell` alone, since that is the obvious entry point in the grid's API. That would miss the other ways the view moves. Keyboard paging and a direct change to the vertical scroll bar's value never go through it. So the fitting has to follow whatever the viewport actually shows, not the calls that move the selection. Fitting everything in the background after showing is another option. It would still measure rows nobody looks at, and the heights would shift under the user as it ran.

One edge case matters more than it looks. If rows start at one line and grow as they are fitted, the scroll bar's range is computed from heights that later change. Scrolling to its maximum could then leave the last rows below the viewport. The test has to set the scroll bar to its maximum, confirm the rows shown there are fitted, and confirm the last row's `visualRect` ends inside the viewport. The check that shown rows are fitted must read `rowHeight` directly and not `gridRowHeight`, which may itself trigger a fit and hide a missing one. It compares each visible row to the one-line height: wrapping entries must be taller, the others not.

For the tests, I move the fit-call counter into the `EntryGrid` fixture. The current test replaces the whole cell-text function just to count, and the new test needs the same counter. The old test changes shape. It walks rows 1 to 20 once, which may measure rows for the first time. Then it resets the counter, walks back from 20 to 1, and expects zero, because rows seen once are not measured again.

The new test fills 3000 entries, with every other entry too long for one line of the 120-pixel column. It shows the grid at 300 by 200 and fits it. It then requires fewer than 100 fit requests, far below a full pass. From there it jumps with `setCurrentCell` to row 2001 and checks the cell is inside the viewport. It presses Page Down with focus on the grid, sets the scroll bar to 1000 and then to its maximum. After each step every row in view must be correctly fitted. The whole run must stay under 500 fit requests, so scrolling never falls back to measuring everything.